Counting how many cells of a square block around a cell hold one of three terrain classes is the most frequent question in a run: coast rules, region and granite tests, height relief. It should be faster for 3x3, 5x5 and 7x7 blocks, with identical results inside the map and where blocks wrap round the edges.

Today the header has a template, CountInLayer. When the ring lies inside the grid, it reads the layer byte by byte at fixed steps taken from the RingOffsetInPlane table. Otherwise it falls back to CountNeighbours. CountClassNear5 and CountClassNear7 wrap it with a three-class predicate. That still means one compare per cell. Away from the edges, though, each row of a block is contiguous in the layer, so I can load eight bytes as one word. I compare them against each class spread into every byte, using the zero-byte trick. I mask the first 2·reach+1 lanes and add the per-byte hits. Each lane gets at most one hit per row and there are at most 7 rows, so no lane carries into its neighbour. Multiplying by 0x0101… then sums the bytes into the top one.

This fast path runs only when RingInside holds and all three classes fit in a byte. Otherwise a class like 256 could alias after truncation, and those calls go through the wrapped CountNeighbours path. The lane mask has to follow the machine's byte order. The word load reaches up to five bytes past the block's right edge, so I still need to check that this always stays within the plane. I'll expose one CountClassInBlock taking reach 1 to 3, make Near5 and Near7 inline calls to it, and drop CountInLayer and the offset table. Any remaining callers of those still need a look. The wrap test should check the 3x3 reach against the wrapped reference at every x, including the edge columns.